Closing a native TUN device does not actually release it. The descriptor stays open until the object is destroyed. The interface therefore lingers after Close, and File still reports the old number. A Read or Write that is under way can race with the close and end up using a descriptor number the system has already given to something else.

Close should really close the device. The interface should disappear with it, and File should report -1 afterwards. Readers and writers that are busy at that moment should end with an error instead of hanging or touching a reused descriptor. Calling Close twice should be harmless.

Right now `nativeTun::Close` closes the `closed_` channel, joins the route listener and closes `events_`, but it never touches `fd_`. The destructor's comment says the descriptor closes only when the object goes, after the reader has been joined. So after Close the interface still exists and `File()` returns the live number. Read and Write check `closed_` and then call `::read` or `::write` on `fd_.get()`. If I simply released `fd_` inside Close, a thread could pass that check and then read or write a number the kernel has meanwhile reused.

My plan is a `std::shared_mutex`. Read, Write and Name hold it shared while they use `fd_`, and `File()` also reads `fd_` under a shared lock. Close first closes `closed_`, which wakes any waiting Read or Write, joins the listener, closes events, and then takes the mutex exclusively to close and release `fd_`. Since every user holds the lock for as long as it uses `fd_`, the exclusive section can only begin once they have all seen the close and left. A per-call check of `closed_` alone cannot give that guarantee.

Name has to refuse a missing `fd_` with `bad_file_descriptor`. Read and Write already return that error once `closed_` is closed. EINTR from `::close` is not treated as a failure. A second Close finds `fd_` empty and returns no error. The destructor just calls Close, and the header comment should explain the new behaviour.

The tests need to pin down several things after Close: `File()` is -1, `if_nametoindex` reports the interface gone, a Write errors, and a repeated Close is clean. Name fails too, because it refuses a missing `fd_` with `bad_file_descriptor`. A second test runs a reader and a writer in loops, then calls Close, and both threads must end on an error, join, and leave no interface behind.